The eight fixed exposure standards (OSHA-80, OSHA-90, MSHA, DOD, ACGIH, ISO85, ISO90) are hand-written as a second copy in the config layer. That copy can drift from the exposure core's own definitions. The config texts should come from the core's single definition, so both always agree.

Right now the config header hard-codes kFixedStandards as 8. fixedStandards() builds its array from literal calls to a helper taking response, threshold, criterion, exchange rate and peak. Weighting "A" and range "70-140" are hard-coded for every row. The exposure core already keeps these standards in exposure::kFixedStandardTable, which the config copy duplicates. I will include exposure/ExposureStandards.h and derive kFixedStandards from the table's size. Then kStandards and the preset indexes follow from it, with no second count to keep in sync.

In the source I will build the array once with an immediately invoked lambda. For each table entry I convert caption, response, weighting, peak and range from std::string_view to QString with fromLatin1, using the data pointer and size since the views may not be null-terminated. The numeric fields go through QString::number. "Lavg" stays constant. A test should pin that all eight captions and texts still match the current values and that kFixedStandards remains 8.